The effect framework, the DSP and cabinet code and the amp all declare their classes and constants in the global namespace. Tests and hosts that pull in several of these headers, plus the VST3 SDK types, risk name collisions and cannot tell at a glance where a symbol comes from. Each of these libraries should live in its own namespace, and the tests, including the editor test that builds a controller over the amp, should still compile and behave the same.

At the moment the editor test's AmpController takes a CPlugIn reference and walks effect.controls. For each CControlDesc it checks dataType against kDataEnum and collects names through enumItem, then sets readOnly when controlType equals kControlMeter. The OpenEditor fixture holds a CMultiTubeFilCode by value. All of these names resolve only because they are global today. Once the effect framework moves into doziza_effect and the amp into doziza_amp, none of them will be found, so this file must refer to them by their new namespaces.

I could add a using-namespace directive at the top of the test. The other test helpers are moving the opposite way, though: the test host is dropping its using namespace vst3 in favour of explicit vst3:: prefixes. Pulling everything back in with a directive would undo the point of the split. So I'm qualifying each use in place. That covers the constructor parameter and the effect_ member, the CControlDesc pointer, the kDataEnum and kControlMeter constants, enumItem, and the fixture's amp member.

Nothing about the behaviour changes. Enum parameters still get stepCount set to the item count minus one, and meters stay read-only. The existing editor tests are the check: they should compile and pass without any change to what they assert. Other test files that name CPlugIn and its constants, such as the TestEffect helper, need the same qualification, and the rest of the project probably needs a look for unqualified uses as well.